The plugin has no way for the host to silence an instance mid-session. After a transport stop or seek, the chorus and the other stages keep ringing out old signal. The host's reset should leave the instance sounding like a freshly activated one with the same values, and it must be callable from the audio thread without allocating.

The chorus today has only its constructor, destructor, process and output. Once running, the delay line holds past input, and the oscillator phase, read/write positions, interpolation fraction and output sample carry on. Nothing puts them back. For the instance-wide reset, each component needs its own way to forget signal. So I give QS_CHORUS_1 a clear() that zeroes the line with std::fill over kLineLength and restores every moving member. I could destroy and rebuild the object, but it is non-copyable and rebuilding would allocate. Clearing in place keeps it real-time friendly.

The restored values have to match what construction leaves. That means writeIndex and writePosition at 1, the read side at 0, nextIndex at 1, and phase, sine, delayed and out at zero. I still need to check these against the constructor, because any mismatch breaks "sounds like a fresh instance". A test should feed signal, clear, then run silence, and compare sample by sample with a newly built chorus.